The tool windows opened from the menus, such as Extras › Einstellungen, Tests › EPD and the EGTB management window, appear at the top-left corner of the screen instead of near the main window. When the main window sits elsewhere on a large or second screen, the user has to hunt for the new window. These windows should open over the middle of the main window and stay on the screen. When a window that is already open is called up again, it should stay where the user moved it.

Right now Optionen::Zeigen reuses dasFenster if it exists and otherwise creates a new Optionen with the main window as parent, then shows, raises and activates it. RFEP::NeuZeigen deletes any old window, builds a fresh RFEP on Oberflaeche::instanz() and shows it. Neither one sets a position. A top-level tool window with no placement probably gets put at the screen's corner by the window system, whatever the main window's position.

I plan to add one helper, UeberHauptfensterLegen, to the EngineGlobal header next to the settings functions. It centres a window that is about to be shown for the first time over its main window and keeps it inside the available screen area. Each opening path calls it only where the window is created. That way a reused Optionen window keeps whatever position the user gave it. Putting the logic in each dialog's constructor would scatter it, and calling it on every show would undo the user's moves. The TBManager path probably needs the same call, and that still needs a look.

The test should be data-driven over the three menu entries. It places the main window away from the screen corner: its top-left at the screen's centre, sized to a third of the screen. It then opens the entry and checks that the tool window is visible, contains the main window's centre, and has its top-left inside the available geometry. Finally it moves the window, opens the same entry again, and checks that the position is unchanged.